Spool messages whose trigger name is no plain name cause trouble today. This covers names containing a backslash, a wildcard, or so many characters that the dated work names can't fit. The agent reads a backslash as a folder, so it can reach files outside the spool, and such messages are tried again on every scan. Such a message should be refused and logged with its reason. It should be parked under a plain name together with all its spool files, removed from the spool, and never met again. Files outside the spool must stay untouched.

Right now the scanner takes the trigger's name minus ".T" as the base and runs the full delivery. That means emptying the work folder, copying files, and building names like base + ".h". When the base is "AB.x\..\..\home\secret", those derived names point at a folder path, so the agent can pick up /home/secret.h as if it were the message's header. A name with "*" or "?" collides with the work folder's name patterns. A very long name overflows once the dated suffixes are added. In any of these cases the message is never settled cleanly and keeps coming back.

I'll check the base before anything touches the work folder. If the base is odd, I log "Nome di messaggio non ammesso (why), messaggio non inviato: base" and sort its group of spool files into kept files and refused links. Then it goes through the same settle path as a failure. For that I'll pull the settle step out of the normal flow into a shared settle_safely.

Rejecting at this point is better than cleaning the name and delivering anyway. A cleaned name would no longer be the message the sender meant. keep_unsent also has to change. It should not look for work files when the name was odd, because none were made. The folder gets a plain_name, and keep_originals stores each file under a plain name so a backslash doesn't act as a folder separator. Overlong names are cut in the middle so that the suffixes stay distinct.

The test should pin down several things:
- the three reasons: barra rovesciata, carattere jolly, and nome troppo lungo;
- the exact set of plain file names kept;
- the outside header still being present;
- the spool being left with only "coda/";
- an empty list on a second scan.